The install dialog's flow checks the two scripts one at a time. It asks the platform about each script entry separately, and then it combines the answers itself. Because of this the seam to the platform is wider than it needs to be. The test fakes also have to work out which script entry they were handed. The flow only ever cares about the pair as a whole: whether any script is present, whether both were written correctly, and whether VLC can open both paths. The platform should answer those questions directly, so the flow and its fakes stay simple.

Today the flow file keeps three helpers. AnyScriptPresent ORs isScriptPresent over ScriptTable[0] and [1]. BothScriptsHeld ANDs holdsScript, and BothPathsSurviveAnsiCodePage ANDs scriptPathSurvivesAnsiCodePage. InstallOutcome and OnInstallClicked use these helpers. The FlowPlatform struct carries per-entry function pointers. Because of that, the fake platform needs an Index helper that maps a reference back to 0 or 1, and it returns false for a stranger. Every real per-entry call also goes through ScriptPath, which fetches GetScriptFolderChain again. The flow never wants a single script's answer, so the per-entry shape only adds lookups and plumbing.

I am changing FlowPlatform to hold three parameterless members: anyScriptPresent, bothScriptsHeld and bothPathsVlcCanOpen. The real implementations live with the script code. They resolve the folder once and run any_of or all_of over ScriptTable. An empty folder gives false for all three, which matches today's empty-path checks. I am moving the two explanatory comments, about stale read-only files and VLC's ANSI conversion, along with the logic they describe. In the flow, the local helpers go away. InstallOutcome keeps the same order: a held check first, then InstallFailed, then Installed or VlcCannotLoad. OnInstallClicked calls platform->anyScriptPresent. RealFlowPlatform is rebuilt in the new field order. ScriptPath loses its public role, so any remaining callers probably need a look.

The fakes become simple reductions over world.present and world.holds, and they log a single call each. Any expected call sequences in the flow tests must change to the new call names. In the install tests, I will check AnyScriptPresent when only the second script exists. I will check BothScriptsHeld false when script 0 is read-only and stale. Both pass after a full install. BothPathsVlcCanOpen should be false under a non-UTF-8 code page for the case folder's mixed-script name.